When the save-name dialog cannot read the existing analysis session names from the host, it shows an error and leaves the user stuck in the dialog. A host that cannot check the name must not trap the user. Cancel should appear, so the session can be given up, just as it does when the host refuses to store the name.

Today SaveClick handles two host failures differently. If the insert of the name fails, it sets m_refused, makes CancelButton visible and refocuses SaveName, so the user can give the session up. If the earlier lookup of sameName fails (callFailed), it shows "The names of the analysis sessions could not be read. The name was not saved." and only refocuses SaveName. Cancel stays hidden, so the user can do nothing but retry against a host that may keep failing. I want both failures to lead to the same escape. I'll move those three steps into one private helper, allowGivingUp, and call it from both branches. That is simpler than copying the lines and keeps the two paths from drifting apart. The header comment on CancelButton should also mention the case where the name could not be checked.

The existing test for a name that could not be checked currently expects close() to fail. Instead it should show the dialog, inject the busy-host message and confirm the result is still Rejected. It should then check that the dialog is still visible with CancelButton visible to it, that no row was inserted, and that the message was shown.